When plotting into a file, a free numbered name can still be lost while the page is being drawn, for example if another file takes it meanwhile. That case should get the same message line and end the run through its error path after the result files. The function's documentation should say so.

The comment on draw_plot_file covers two failures. If no numbered name is free, it writes the message line, draws nothing, and marks the run to end through its error path after the result files. A file that cannot be written gets its message line and the same end. It says nothing about the name being checked once before drawing and then needed again when the finished file is put in place. In that gap another file can take the name. What happens then probably depends on the kit's placement step, and I still need to look at that code. I want this case to end exactly like the early one.

The implementation change goes in the source and kit code. The header only needs its description widened: a name can fail to be free either before the page is drawn or when the file is put in place, and both give the message line and the error-path end. I am dropping "draws nothing", because in the late case the page has already been drawn. A test should take the name after the check and before placement, then confirm three things: the message line appears, the run ends through the error path after the result files, and nothing overwrites the file that took the name.